When a GUI callback overflows the Lua stack, for example an onClick handler that clicks its own component, the error screen says "stack overflow" but gives no script location. Other script errors carry "main.lua:12:"-style places. Every reported script error, including stack overflows from GUI callbacks and other reported errors, should name the callback and component and also a line in the script, so authors can find the fault.

Right now callCallback in CGuiElementWrapper builds the error screen text as where + ": " + error, and reportScriptError builds its text the same way. Lua usually puts "chunk:line:" in front of runtime errors. A stack overflow hit while the engine re-enters a script from a script can arrive without one, probably because the error is raised while the engine sets up the call and not inside a Lua function. The message then names the callback and component but nowhere in main.lua. I'll add a helper, withScriptPlace, and have both paths use it. If the error text already holds ":<digits>:", it is left alone so we don't tag a place twice. Otherwise the helper walks lua_getstack levels and, at the first frame with a positive currentline, appends " (at short_src:line)". lua_getstack and lua_getinfo("Sl") allocate nothing in the state, which matters because the state may be out of stack. A null L, or a state running no script function, returns the text unchanged.

The test clicks two components, "deep" and "echo", in the finalizer_errors game. It checks only the lines printed after each click. Those lines must hold the error-screen banner, "gui: onClick of component '<name>': ", "stack overflow" and "main.lua:". It then checks that frames keep running.